The flash file now records which system blocks hold a copy of the system information and where the RDT result is kept, so its layout changes. The test that damages a saved file needs to keep up. A foreign version must still be refused after the version moves on. A file that claims RDT copies but carries no result must be discarded so the rig decides again.

The test builds cases that each corrupt a saved flash file or change the rig it was written for, and expect the file to be removed. One case fakes a foreign version by writing 2 into b[8]. Replacing the systemValid flag with a systemInfoCopies byte and appending rdtCopies changes the format, so the version probably moves, possibly to 2. A hard-coded 2 could then equal the current version and the case would stop testing anything. Incrementing the byte always yields a different version, whatever the current one is. The CID-length case keeps writing b[46]: the bool was already stored as one byte, so the offsets hold. Only the comment is wrong now, since the two bytes after the 44-byte header are no longer both flags.

The new field opens a new inconsistency: rdtCopies set while rdtResult is empty. The loader probably has to refuse that, and the test should pin it down. It sets the byte just before the trailing namespace count to 1. This relies on the sample file having no RDT result, and on the count being the file's last four bytes, which I still need to check against the writer. Resealing keeps the checksum valid, so only the content check can catch this.